The shields-on sound starts too softly: it fades in slowly and its three voices begin out of phase, so it does not sound at full strength when the shields actually come up. The hum should be at full level immediately and then drift into its shimmer.

ShieldSweep builds three soft voices from Oscillators a, b and c. They are seeded with phase offsets of 0, 0.33 and 0.66 of a cycle, spread evenly around the period. Evenly spaced voices at nearly the same frequency largely cancel each other at the start, and only beat apart slowly because of the detune. On top of that, ShieldsOn passes an attack of 0.25, so the onset is soft twice over. I want the hum at full strength right away. So I move b and c close to a, at 0.05 and 0.1, so the three start nearly in phase and add up. Their slight detuning still makes them drift into the shimmer over time.

I also cut the attack for ShieldsOn to 0.015, a short click-free ramp rather than a swell. I am not making the phases exactly equal, because a small spread keeps the first moments from sounding like one plain tone. ShieldsOff shares ShieldSweep, so its phases change too. It probably passes its own attack, which I should still check. A useful test is that the early envelope of ShieldsOn reaches near peak amplitude within a few milliseconds.